Saving several stored (uncompressed) package entries together runs its own block-by-block loop: it reads, writes and feeds an MD5 lane hasher by hand, with a fixed-size buffer per entry set aside up front. That duplicates the project's shared side-by-side digest logic. It also ties memory and lane indexing to the group size. I want this path to use the shared multi-stream digest machinery. Behaviour must not change: damaged records still go back to SaveEntry, write failures settle with the sink's outcome, and checksum mismatches are still reported.

Today SaveStoredTogether builds one Slot per group member. Each slot opens the package, seeks to the stored data and starts a FileSink. Up front it allocates a 256 KiB block per member in a single buffer, then loops. Each pass reads the next block for every active slot, appends it to the sink, and hands the block to Md5Lanes::Update through a chunks array sized Md5Lanes::kLanes. At the end it calls FinishHex per lane and compares the result with the entry's md5. The lane scheduling, buffer sizing and "busy" bookkeeping all live in this one function.

That hand-rolled loop is the problem. chunks is indexed by slot position, but its length is kLanes, so a group larger than the lane count writes past it. I still need to check whether the callers cap groups at kLanes. Memory also grows as 256 KiB times the group size, whether or not a slot ever becomes active, because skipped slots keep their place in the vector. The multi-stream MD5 helper, Md5Streams, takes a list of streams that each have a size and a read callback and fills in each stream's md5. It already owns buffering and lane packing, so this function should just describe what to read.

The plan is this. I collect only the slots that open, seek and begin successfully, and reserve the vector first so it never reallocates. That matters because each read lambda captures its Slot by reference. Only after the slots are final do I build the Md5Stream vector, set each size to entry->size, and give each one a read callback. The callback reads from the package and appends the same bytes to the sink right away, so every block is written as it is hashed. A short read marks the slot damaged and returns 0. A failed Append marks write_failed and also returns 0. I am relying on Md5Streams to treat a 0 return as the end of that stream and to leave the others running. I should check that it behaves that way rather than spinning or asserting.

After the run I settle the slots. A damaged slot gets End(false) and stays unsettled, so SaveEntry re-reads it with its fall-backs, as before. For a write failure I skip Mismatch so the sink's own failure outcome is kept, then End(false) and settle it. For a complete read I compare the digest and call Mismatch if it differs. End gets true only when there was no write failure and the digest matched, and target->save takes the sink's outcome. This matches the old "whole" check without reading the outcome back.

Edge cases to keep in mind. An entry of size zero should give a stream that produces the empty-input digest without calling read, or calling it with size 0; I should confirm either way works. The callback narrows size_t to uint32_t for file_io::read. That is fine as long as the helper's request size stays well under that limit, and it probably does. A record that fails the initial checks is simply never added to slots, so SaveEntry still handles it. One failing slot must not affect its neighbours.

Tests should pin down several things. The group should be larger than Md5Lanes::kLanes and every file should still come out with the correct checksum. A record truncated partway must stay unsettled. A sink whose writes fail must settle with that failure and not a mismatch. A corrupted payload must come out as kMismatch. Groups that mix all of these show that the outcomes do not leak between slots.